The self-extractor cannot run unattended. AUTO still shows the start-up box and every overwrite or damage message, so a script or installer that launches it has to wait for someone to click. We want a SILENT switch, taking a folder the same way AUTO does, that shows no window at all. Packages should also be able to be built silent by default, with NOAUTO on the command line still bringing the dialog back. A "-log FILE" switch should name a file that collects, line by line, the messages a silent run would otherwise have shown.

Today `ParseSwitches` finds the first "-" or "/" in the tail and upper-cases the word after it in place by clearing bit 5. It compares that word with the NOAUTO and AUTO texts from the message catalogue (`MessageText(7)` and `MessageText(9)`). NOAUTO clears `extractState.autoMode`. AUTO sets it and copies the rest of the tail, quoted or not, into `unzipFolder`, cut to fit `PATH_BUFFER`. Nothing in this code lets a run go without windows, and nothing takes a log file name.

I can't just add SILENT as one more keyword inside `ParseSwitches`, for two reasons. The silent decision has to come before start-up so the start-up box is suppressed too, and at that point the catalogue isn't unpacked, so the keyword has to be written into the code. That check also must not change the tail, because "-info" is looked for later as an exact-case match and in-place upper-casing would break it. So I'll split out the "first switch word" scan as `SwitchWord` with a minimum length, and write a non-mutating `SilentRequested(tail, flags)`. It returns true for the SILENT word, or for the package flag `SFX_SILENT` unless the word is NOAUTO. `ParseSwitches` keeps its upper-casing but treats SILENT like AUTO for the folder argument, and the quoted-or-not copy becomes a shared helper so the log name is read the same way.

The log switch has to come off the tail before the folder is parsed. Otherwise, since AUTO's folder is the whole rest of the tail, " -silent D:\out -log D:\x.log" would give a folder that ends in the log switch. `TakeLogSwitch` looks for "-log" or "/log" in any letter case, standing as its own word: it must be at the start or after a blank, and be followed by a blank or the end. It puts what follows into `logPath` and ends the tail before the blank in front of the switch. That rules out "D:\x-log" and "-logs". It also means "-log D:\x.log -silent" hands the trailing "-silent" to the file name. I accept that: the switch is documented as last on the line.

Edge cases for the tests. "-silentD:\out" still counts as silent because the keyword is matched as a prefix. "-sil" is refused because fewer than `SWITCH_MINIMUM` (4) characters follow the dash. "-auto -silent" is not silent, because only the first switch word counts. In "C:/x -silent" the slash inside the path is the first switch character, so that isn't silent either. With `SFX_SILENT` set, "-noauto" in any case, even with `SFX_AUTO_UNZIP` also set, gives the dialog back. For SILENT itself, `autoMode` becomes 1, and a bare "-Silent" leaves the packaged folder alone. For the log, a quoted name stops at the closing quote, a bare "-log" leaves `logPath` empty, and an overlong name is cut to `PATH_BUFFER - 1` characters. Each log test resets `logPath` afterwards so later tests start clean.

Beyond these helpers, the run driver probably needs to call `TakeLogSwitch` and `SilentRequested` in the right order before the start-up box. There also has to be a `silentMode` state the walker checks. In that mode it shows no boxes and appends each message with CRLF to the log. A log in a folder that doesn't exist must not change how the run ends. The walker tests cover that part, and the driver wiring still needs a look.

The tests in this file should pin down three things: the decision table for `SilentRequested`, including that the tail comes back unchanged; SILENT taking its folder like AUTO does; and the log extraction, covering the cases above, the truncation, and the remaining tail.